When a source-control menu line has a key sequence that cannot be filled, for example '#E' with no file open in an editor, the line refuses with only a beep. The user cannot tell why nothing happened. Instead it should show a message naming the command and the sequence that failed and giving the reason. Other refusals keep the plain beep.

At present, every refusal in this menu ends with a beep. That covers a declined checkpoint query, a line whose arguments cannot be expanded, and an id that has no item. The existing test expects "query:p" followed by three beeps. The tools menu is getting the same treatment. There an unfillable argument line becomes a box that reads "'a' is not run: key sequence '#E' cannot be filled: no file is open in an editor". The build's user-program check reports unfilled sequences in that style too. I want the source-control menu to say the same thing, from the same place that reports why expansion failed, so the wording stays consistent.

The message names the command, so the test line needs a Command=vc entry. The expected box text then starts with 'vc'. The query refusal and the unknown-id refusal (32990) still only beep, because they have no sequence to name. The test should pin down the exact order of events: the query, a beep, the box text, then a beep. It should also check that nothing is run. I am renaming the test to RefusalsStartNothing to match the tools menu test.